Settings and kept files can be lost without a word. When skin.ini is empty, cut short, garbage, huge or not a normal file, the program quietly falls back to start values, and the user's file may later be overwritten or removed. When the disk is full or the files are read-only at exit, nothing clearly reports which files were not saved, and the old bytes are not reliably kept. Half-written files from a killed save can also pile up. Wanted: damaged settings files are kept aside and the user is told once, and files that fail to save keep their old contents. Every failed file should be named in a single message, and leftovers from a killed save should be cleared at the next start.

Right now, reading the settings goes through ReadINIFile. It returns empty stored settings when the name is not a regular file or cannot be opened, and otherwise parses what it read. No one learns whether the file was whole. The kept-state test for odd files only checks two rows: an unknown font and a PNG header. In both it expects no notice at all, and the garbage row expects the start values. So the code treats a damaged file as if it were missing. The player's own file could then be overwritten or removed at exit, and the user would never learn the settings were gone.

On the reading side, I want the read to report why the bytes are not a whole settings file. That means an empty file, one over kMaxSettingsFileBytes, or a file where some line is missing or holds no value. For that, parseLines has to hand back its `seen` array. A damaged file is moved aside to a free name ending in ".damaged", with a number added if that name is taken, and one notice names that file. I move it aside instead of deleting it or simply ignoring it, so the user's bytes survive and can be inspected. Something that is not a normal file, such as a folder, cannot sensibly be renamed, so it is marked not movable. It is left where it is, still with one notice. A cut file still yields what it holds. The row cut just after " //Confirm Delete" has to keep the first five values, not revert to the start.

On the writing side, the playlist, skin.ini and the user state file should go through one shared way of writing a whole file. UserState currently writes "state.ini.new" and renames it with std::rename. Instead, QSettings can write into a QTemporaryDir, and the resulting bytes can go through writeWholeFile. That also ends the merge-with-existing-file concern. Failures from all three files should be gathered into a single error that names each file and says "read-only" when permissions are the cause. A run with bSaveSettings off must not delete a settings file it cannot write.

Leftovers from a killed save, meaning the ".tmp-…" files beside the kept files and the old "state.ini.new" and its lock, should be removed at Form_Load. A user's own file such as "playlist.mpl.bak" has to stay untouched.

The old UserState test failed the write by putting a folder at ".new/blocker". That no longer works once ".new" is not used, so both that test and mine simulate a full disk by setting RLIMIT_FSIZE to 10 bytes. I ignore SIGXFSZ so the process is not killed, and restore the limit right after close. For read-only files, I set the permissions to read-only and restore owner write access afterwards, so later steps and cleanup still work.

The tests should pin down several things. For each odd-file row, I clear the install folder and the notices first. Then I check the resulting settings, that the list font stays the start font, and that there are no errors or informs. A used file produces no notice. A moved-aside file produces one notice mentioning "skin.ini.damaged", with the same size and, for small files, the same bytes. The 100 MB case uses a sparse resize so it costs no disk. For the folder, there is one notice and it is still a folder. The write-failure test checks old bytes kept for all three files, exactly one error naming skin.ini, playlist.mpl and state.ini, and that a read-only skin.ini survives a run that saves nothing. The leftovers test checks that each temporary file is gone and the .bak remains.